After a verification against the board fails, callers cannot reliably tell whether the flasher program is still waiting for the next command. They guess from the mismatch flag and an empty error text. A separate job layer and the command-line tool need the same answer without copying dialog logic. The link should report this state itself.

Today VerifyImage ends the read-back with 'B' after a match. On a difference it goes through EndVerifyMismatch, which also sends the end byte but ignores the result. The dialog therefore clears m_strError before verifying. It then treats the link as alive only if m_bVerifyMismatch is 1 and the error text stayed empty. That inference lives in the caller and depends on clearing the error text first, which is fragile. It is also awkward to repeat in the new job code, where a shared verify outcome probably decides between mismatch and failure.

I'll add m_bFlasherReady to the link, initialised to 0 in the constructor and reset at the start of VerifyImage. It is set to 1 once the closing SendEchoedByte(kEnd) succeeds after a match, and in EndVerifyMismatch it takes the result of the echoed end byte. IsFlasherReady() exposes it. A broken exchange, an empty image, or a failed echo must all leave it false. Tests should cover a match, a mismatch with the echo answered, and a mismatch whose end echo fails.